Three operations that Wine performs by path each retry while another program has swapped a folder for a link, but each uses its own loop, try count and pause rule. The volume query gives up after only 10 tries. All three should wait out a swap the same way.

Today volume_of calls GetVolumeInformationByHandleW up to kVolumeAttempts (10) times, sleeping 1 ms before each retry. It stores the serial on success and leaves volume at 0 otherwise. The move and removal code repeat the same loop with 50 tries, and removal skips the pause before its second try. Each of the three has its own copy of the loop. So I am writing one helper, until_settled, next to rename_below, with kSettleAttempts at 50. It runs a step until the step returns something other than kAgain. For volume_of, the step returns kAgain on failure and 0 on success, and the helper's result can be ignored because volume already defaults to 0.

This raises the volume query to 50 tries and makes removal pause before every retry. kAgain must differ from 0 and -1, and the declaration must be visible to this file, probably through a shared header; that still needs a look. move_into_place has to map an exhausted kAgain to -1. Tests should pin down three things: a query that fails briefly and then succeeds yields the serial, a query that never succeeds yields 0 after a bounded number of tries, and a move still failing after the limit returns -1.